Nobody can see what the measurement information dialog looks like without running the application and opening it by hand. We want the dialog test suite to open it on a representative record and save a picture of it to the render directory, so layout changes can be reviewed.

The form's fields are being moved to a single table that builds the line edits and fills, checks and writes them. The per-field calls to an edit lambda are going away. The number fields also get an input rule each. That makes it easy to lose a row or mislabel a caption, and the existing tests only look at values, not at what the dialog looks like.

I'll add a renders case to TestMeasurementInfoForm. It fills a TMeasurementInformation with a name, a specified energy of 100, remarks containing a CR LF break, and DroppedPulses of 3, so the dropped-pulses line should be visible. It then runs the dialog through the existing RunDialog helper with EditRecord, grabs the form while it is open, and saves it under ERGOLUX_RENDER_DIR. I pass false to RunDialog, probably meaning the dialog is not accepted. The test pins only that the save succeeds. The image itself is for people to review. The build probably needs to define ERGOLUX_RENDER_DIR, which still needs a look.